The export tests each carry their own way of driving a job synchronously. The 5802 disk tests have a runJob helper in their own namespace that takes a cancel percentage and services positionally. The wide-disk tests use runWideJob, and the group tests use runCancelledAfter. The AVI test for the 5802 disk mixes its local runJob with calls to workertest::runJob. All of these duplicate the same reporter plumbing and read differently from one test file to the next. I want one shared runner for every export test, with cancel point, yes/no answer and services passed by name, so the tests read the same everywhere.

Right now disk5802test declares its own runJob(job, cancelAtPercent = -1, services = {}). It is backed by a CancellingReporter that forwards every report to the run's RecordingReporter. It raises the terminated flag once percent reaches cancelAtPercent, and only when that value is non-negative. The SaveAvi5802 tests call this local version bare, passing 40, or -1 plus an ExportServices with aviPartCapBytes set. One test already reaches for workertest::runJob with {.answerYes = yes}. So workertest already has a runner that takes an options struct with at least answerYes. Having two functions named runJob, with different signatures, is confusing and only works because the workertest one is called with its namespace written out.

My plan is to make workertest::runJob the single entry point. Its options should probably be named workertest::RunOptions, carrying cancelAtPercent, answerYes and services. Then I delete the disk5802test declaration, the CancellingReporter and its includes (atomic, functional, ExportDispatch.h) from the helper. Each test file gets a `using workertest::runJob;` so calls stay short. That is better than keeping thin per-suite wrappers like runWideJob or runCancelledAfter, which each bake in one option. Designated initializers make the call sites self-describing: {.cancelAtPercent = 40} instead of a bare 40.

The AVI part-split test needs services. I build a RunOptions, set options.services.aviPartCapBytes to 600 * 1024, and compare each part's size against options.services.aviPartCapBytes. This keeps the cap in one place. One edge case is the cancel semantics. The shared runner must keep the rule that a negative percentage never cancels, and that cancellation fires when progress is at or past the mark. The group tests used runCancelledAfter(..., 1). As I understand it, that cancelled after the first report, so there I use cancelAtPercent = 0 with a comment that the request arrives with the first progress report. I need to check that the shared runner treats 0 as "cancel on the first report", and that its default really is "never". The wide-disk calls simply drop to runJob(job) with default options.

The tests should still show the same outcomes. A cancelled 5802 AVI keeps frames for the first headers, and a cancelled JPG export leaves an empty folder. The overwrite question is 3 for AVI and 15 for JPG. Split parts each stay under the cap, decode cleanly and start on key frames. If the shared runner's cancel timing differed from the old CancellingReporter, the cancelled-frame expectations would catch it.